When a manifest lists a file whose stored name does not change with its version (a loader movie, an entry without a content tag, or a version bump with the same tag), the updater re-fetches it in place. The local manifest copy, however, already records the new version before that file is committed. If the run stops or the download fails, the next run sees the old file under the new version and keeps it, so the update is lost for good. Until each such file is committed, the copy should keep showing its previous version. Ordinary renamed files should not cost extra writes.

Today AddFileVersionEntries and AddResEntries read the stored copy under update/ through ReadManifest and hand its entries to AddEntries. AddEntries builds one task per entry and skips any whose stored path is already in m_queuedPaths, an unordered_set. The copy on disk already holds the new text, and nothing ties an entry's recorded version to whether its file was committed. For files stored under a name derived from md5 or version, this does no harm: a stale version just points to a missing file, and a later run fetches it. The in-place files are the problem, because their old bytes sit where the new version expects them.

I want to replace AddEntries with AcceptManifest. It takes the copy's relative path, its text and its entries, stores the copy unless it is already there, and returns false with nothing queued if it cannot store it. Any entry that will be fetched in place over an existing file becomes a held entry. A per-copy HeldCopy record keeps the received body and entries, and each held entry's previous version. The copy on disk is then written with held entries at their previous version. When a task is answered, SettleHeldEntries releases the entries linked to it only if it committed. Once nothing is held, HeldText returns the received body unchanged. I could rewrite the copy after every commit, but with many held files that is a rewrite storm. So releases are counted (unrecorded) and the copy is written again in batches, while a handful of held files still get written promptly.

Linking held entries to tasks needs the task index, so m_queuedPaths becomes a map from stored path to index. An entry already queued by an earlier manifest is then tied to that task, and m_heldByTask maps task indexes to (copy, entry) pairs. A failed task leaves its entry held. Paths repeated inside one manifest need the same planned index. Writing the copy needs a formatter whose output ParseManifest reads back exactly, including quotes, NULs and byte-order-mark characters.

The tests should check how many times the copy is written. With few held files it should be rewritten on each commit. With many it should be rewritten in batches. Tagged files alone should never trigger a rewrite. A formatted manifest should round-trip to identical attributes.